Layout text that holds a bare '&' or '<' (say "Fish & Chips" or "a < b") goes into the receipt unchanged today. It breaks the receipt's XML and only earns a "not valid XML" warning. Such characters can never be markup or a reference, so they should come out escaped and the row should work. Text that is already valid XML, including character references and any markup it carries, must stay exactly as it is.

Right now put_element copies the field text byte by byte. On the same pass it adds up the width from plain_advance, and a non-plain byte pushes the width to -1. The text itself is never changed, so a stray '&' or '<' ends up in the output and row_fault flags the line. I want to escape only what a parser could never read as markup or a reference. That means an '&' for which reference_syntax finds no valid &name;, &#digits; or &#xhex; form, a '<' not followed by a name-start byte, '/', '!' or '?' (or standing last), and the '>' that closes "]]>". Escaping every '&' and '<' would be simpler, but it would mangle the references and markup that fields are allowed to hold.

From a "<!" or "<?" on I copy the rest unchanged, because '&' and "]]>" may stand bare inside a comment, CDATA section or processing instruction. Plain text holds no '&' or '<', so I only rewrite in place when width < 0, over the copy already made. Each byte can grow to five, so max_element has to grow to 5 * line_buffer_size, and the static_assert on the buffer still has to hold. Tests should pin down several cases: valid XML comes out byte-identical, "a & b" becomes "&amp;", "&amp;" stays, "1 < 2" and a trailing '<' become "&lt;", "]]>" becomes "]]&gt;", and nothing after "<!--" is touched.